The main window's state struct has grown into one flat list of fields for every page: the Buscar query and result, the owners result, the history rows, the duplicate marks and memos, the stats caches and the chart memo all sit side by side with prefixes like find_ or history_. The header pulls in most of the engine and every page's types, so touching one page recompiles everything. Each page's state should be kept together and owned by its page, and the views and stats page tests should keep checking the same behaviour against the regrouped state.

Today AppState holds each page's data as loose members: find_query, find_result, find_runs, find_min_mb, find_rerun and focus_find_name for Buscar; owners for Usuários; history_rows for Histórico; and folder_stats_cache, folder_stats_builds, detail_rows_cache, chart_memo and extensions_by_group for the central views. To declare all of these, the header includes engine/duplicates.h, engine/search.h, desktop/owners.h, the options dialog, find_rows.h, table_rows.h, tree_view.h, chart_layout.h, duplicate_rows.h and view_memo.h, and it defines page-only structs such as DuplicateMarks and DuplicatesPageMemo in the middle of the app state. Each page's state is not grouped anywhere, and any edit to one page's rows ripples through everything that includes the state header.

I'm grouping the members into one struct per page, each declared in a small header next to its page: find for the Buscar page, duplicates, users for the owners, history, and views for the central views' memos, the ones clear_view_caches empties together. The header then includes only those state headers (find_state.h, duplicates_state.h, owners_state.h, views_state.h, options_state.h, tree_view_state.h and the like), not the full row and layout headers. I prefer this to just adding comments or keeping prefixes. The prefixes already mark the grouping, so naming it as a type makes it real: a page can take only its own struct, and resetting a page's state becomes one assignment. Splitting AppState into separate objects passed around would be a much larger change to every draw function, and that isn't what's wanted here.

In this test file the field accesses have to follow. find_result becomes find.result, find_rerun becomes find.rerun, folder_stats_builds and folder_stats_cache move under views, extensions_by_group too, owners.result becomes users.owners.result, history_rows becomes history.rows, and detail_rows_cache and chart_memo also move under views. The values and expectations stay as they are: the stats memo is still built once, a double-clicked extension still runs a search whose ids come largest first, the failed owners job still raises the "Usuários" notice, and a new Analyze still forgets the history rows, resets detail_rows_cache.files_only to 2 and invalidates the chart memo.

There is one knock-on effect. Once the state header stops including duplicate_rows.h, this file no longer gets those declarations transitively, so it needs to include ui/views/duplicate_rows.h itself. It probably uses duplicate row types or helpers directly. Other test files are in the same position. The tree job test, for example, needs view_memo.h explicitly now, and the Buscar page test uses find.min_mb and find.query. I'll still need to look over the rest of the project for any remaining prefixed accesses and any other file that relied on those transitive includes.

For edge cases, the main thing is that a reset now hits whole groups. The extension test resets views.folder_stats_cache between trees because a new tree may start at the same generation. That still works field by field, but I need to make sure clear_view_caches and the new-analysis path empty the same memos as before, and no more than before. Emptying find's state by accident would drop the Buscar result that ABadExpressionRaisesBuscaAndTheOldHitsStay expects to survive. The raw-bytes test sets find.rerun only for the Buscar tab, and that has to keep meaning the same thing.

Because this is a pure restructuring, the existing tests are the check, and no new behaviour needs pinning. The assertions that matter most are that the folder stats memo is built exactly once across frames, that ANewAnalysisForgetsTheHistoryAndTheMemos still sees the history cleared and both view memos reset after Analyze, and that the find result and owners result land in their new homes with the same contents. If those pass unchanged apart from the member paths, the regrouping preserved behaviour.